The generated-statements test checks that each reading's figures do not fall and still match the recorded ones. It never checks that a reading keeps quiet on statements it reads right and speaks up on statements it reads wrong. A reading that warns users wrongly, or stays silent when it fails, can slip through unnoticed. The test should fail on either case.

The test SharesRightPerDimensionValueDoNotFall compares, for each reading, the figures it records (a) against the figures it computes now (b). It checks that fewer rows are not right, that no more are read wrong, and that StatementsRight does not drop. It then requires a == b, so figures that change must be rewritten with TALLOWBY_UPDATE_GENERATOR_FIGURES=1. Nothing in the test itself looks at whether a reading's doubts line up with whether it read the statement right. The figures already carry SaidWhenRight and SilentWhenWrong, and because they are compared as a whole, a nonzero value would at most be recorded and carried forward without ever failing the test.

I will add two absolute checks on b. SaidWhenRight must be 0 and SilentWhenWrong must be 0, each with a message naming the reading, placed next to the existing checks. These are not no-worse comparisons against a, because the goal is zero, not "no worse than before". If some generated seeds still fall into either case, the test will fail until the reading is fixed. That is the intended result, and it probably needs a run over the seeds to see where things stand.